The benchmark host fixture writes its own copies of the hbalogd errorlog and errorlevel lists. It hand-builds the Windows install path and the file contents inline, so it can drift from what the tests use. It should seed the same shipped lists the tests do, from one shared place.

Right now bench_host's constructor makes a temp root with mkdtemp and exports KVX_HOST_ROOT. Then it loops over two hard-coded pairs: errorlog_list.txt with "5,LINK_DOWN,1" and errorlevel_list.txt with "1,ERROR". For each one it maps the "C:\Program Files\velmora\drivers\hba\hbalogd\" path through platform::native_path, creates the parent directories and writes the contents. This is a second copy of knowledge the test support code probably already owns, and the other test helpers are moving to shared support headers in the same way (process running, record building). If the list format or location changes, the bench would silently seed stale files.

So I'll call test::write_shipped_lists() from tests/support/lists.h and drop the platform/files.h include. It must run after KVX_HOST_ROOT is set, which the call order keeps. Its return value gets discarded, as the old loop ignored errors too. The bench has no error path to report failure into anyway. I still need to check that the bench target links the test support library. The <filesystem>/<fstream> includes may now be unused apart from the destructor's cleanup.